The error and status messages produced by the settings archive code, such as the reasons `checkArchive` gives for refusing an archive and the `writeArchive` and copy failures, are meant to be translatable, but the translation tool probably never extracts them under the context used to look them up. As a result they stay in English even when a translation is loaded. The hotkey bindings, item rename and hotkeys editor startup code have the same problem. These messages should be picked up by the standard extraction step and shown translated at run time, with the English wording unchanged.

Today the file defines its own free function `tr(const char *)` in an anonymous namespace inside `SettingsArchive`. It forwards to `QCoreApplication::translate("SettingsArchive", text)`. Every message in `copyValue`, `writeArchive` and `checkArchive` goes through it: "Cannot write %1: %2", "%1 is not a gzip-compressed tar archive", the many "%1 is damaged" refusals, and the per-member reasons such as "absolute name", "device file" and "link to %1, outside the home folder". At run time the lookup works, as long as a catalogue has entries under "SettingsArchive".

I think the problem is extraction, not lookup. lupdate recognises `tr()` calls by where they appear, not by what a hand-written wrapper passes to `translate`. A bare `tr` in a namespace with no class that declares translation functions probably gets no proper context, or gets the wrong one, or is reported as an invalid call. It cannot see the string literal inside the wrapper, because there the text is a variable. So the context a translator fills in and the context the code asks for probably never match. The other places show this more plainly. `ItemRename` looks up under "vyr-lineedit" although it sits in `namespace ItemRename`. The hotkeys startup lambda uses "vyr-admin-hotkeys", which no scanner could tie to those calls.

There are a few options. One is to wrap every literal in `QT_TRANSLATE_NOOP` and keep calling `translate` by hand, but that is noisy across several dozen call sites and easy to forget for the next message. Another is to call `QCoreApplication::translate` with the literal context at each site, which is just as verbose. I prefer a small struct, `Text`, that carries `Q_DECLARE_TR_FUNCTIONS(SettingsArchive)`. This gives a static `Text::tr` whose context string is fixed by the macro argument. lupdate understands that form, and it also supports disambiguation and plural forms if we need them later. The struct lives in the same anonymous namespace the old helper used, so nothing new becomes visible outside the file. The context name for this file stays "SettingsArchive", so any existing catalogue entries under that context should keep matching. `<QCoreApplication>` or an equivalent include must be present for the macro. It probably already is, since `translate` was called, but I will check.

The same pattern goes into the sibling sources, so the project uses one convention. In `ItemRename` and the hotkeys startup the effective contexts become "ItemRename" and "HotkeysStartup" instead of "vyr-lineedit" and "vyr-admin-hotkeys". Any existing `.ts` entries under the old names probably need moving or re-running through lupdate, or those strings lose their translations. The startup file also loses its lambda. Its usage text is built into a `QString` first and then printed, so the `printf` line stays readable.

For edge cases, the English text of every message must stay byte-for-byte the same, including the escaped quotes in "\"..\" in the path" and the `%1`/`%2` placeholders filled by `arg`. Repeated texts like "%1 is damaged" collapse into one catalogue entry, which is fine. The `notTar` result is still built once up front and only returned later. Only its text source changes, not when it is returned.

A test should pin down two things. With no translator installed, `checkArchive` on a non-gzip file, and on archives holding an absolute name or a FIFO, still yields exactly the current English reasons. With a translator installed that maps a message under the "SettingsArchive" context, the refusal reason comes back translated. Running lupdate over the sources and checking that these strings land in the expected contexts would confirm that extraction now matches lookup.